In the Delete Jobs dialog, opened from the job statistics settings page, the year and day can be typed straight into their edit boxes. When the typed value falls outside the up-down's range, for example a year of 5000 or a day of 0, the cut-off date is built from whatever the spin control reports. The result can be a date the dialog never meant to allow. A typed value outside the range should count as the nearest end of that range, so the cut-off is always a real date within the allowed years.

Today `CDeleteJobsDlg::OnOK` reads `years->GetPos()` and `days->GetPos()` and copies them into `m_nYear`, `m_nDay` and the `tm` passed to `mktime`. `fitDays` does the same with the year when it works out the month length. The up-down ranges only limit the spin arrows, and the buddy edit still takes any typed text. So a year of 5000 or a day of 0 reaches these reads. What `GetPos` returns in that case is probably not a value inside the range, and both the stored fields and the cut-off end up out of bounds.

One option is to reject the input with a message and keep the dialog open, the way the size field on the page does. For a date picker with spin buttons, though, snapping to the nearest end is friendlier and needs no extra dialog. I'll add a small helper, `clampedPos`, that asks the spin for its range with `GetRange` and clamps `GetPos` into it. It uses min and max of the two ends because a spin range can be set in reverse order. `fitDays` will use the clamped year. `OnOK` will compute `m_nYear` first, then `m_nDay` as the clamped day capped at `DaysIn` for the selected month and that year, and build `midnight` from those two fields. That keeps the stored members and the posted cut-off in agreement. The cap matters because the day spin's upper end may still reflect an earlier month or year and not the one being confirmed.

For the test, I'll select January, type 5000 and 0, press OK, and expect the dialog's fields to read 3000 (the last year, `kLastYear`) and 1. Cancelling the sheet afterwards must still post nothing, as the surrounding test already checks.

Since I'm in this area, I also want to pin down the size field's behaviour on the same page. With a bound set, both an overflowing value, 4294967296, and an empty text should raise "Please enter a positive integer.", keep the sheet open, and leave the stored size unchanged until a valid value such as 20 is entered and accepted. Whether the current validation already behaves exactly this way still needs a look. The test will show it.